Two things need fixing. When nothing on the desktop can open help.htm, asking for help (the Contents menu or the page's help link) opens nothing, and the user is left without help. The program should instead show the help in a window of its own.

Exporting release notes also has a problem. The save dialog is followed by a separate yes/no question about adding the items' notes, so the user answers twice. That choice belongs in the file dialog itself.

This header declares TKCPageServices, which implements IKIOrdwellSchemeHandle. Today OpenHelp only tries the desktop opener. The interface is gaining a virtual ShowHelpHere that returns false by default, and OpenHelp will take a fallback that calls it. So I override ShowHelpHere here. The page services object holds FParent and is reachable from both the main form and the scheme, which makes it a natural owner of the help window. I keep that window as a std::unique_ptr<TKwHelpWindow> member and create it lazily on the first request. Later requests just present() the same window, so the user never gets a pile of copies. If constructing it from ProgramDir() + "help.htm" throws, I return false. The caller can then report that help did not open and why the desktop could not open it. Because the window is only built when a construction attempt succeeds, a failed attempt is simply tried again on the next request. This needs the <memory> and ui/HelpWindow.h includes.

For ReleaseNotes, the comment has to say the notes question now lives in the save dialog. Cancelling that dialog then writes nothing and asks nothing more. Tests should check that a second help request reuses the same window and that an unreadable file returns false.